When the program runs unattended, its run log records the start, any failure and the end, but not what a scan actually did. The log should also carry the same one-line summary of the scan that the console and the window now show. That way, someone reading the log later can see what happened without having watched the run.

This file writes the unattended run log. LogUnattendedStart, LogUnattendedFailure and LogUnattendedEnd each hand Log a lambda that builds a line in the given ConsoleLanguage. The failure line comes from FailureLine. There is nothing for a scan's results. The scan now reports a ScanSummary through ShowSummary, and the window shows it. The unattended path probably needs the same line written to the log.

I'll add a logging function for a ScanSummary that follows the pattern of the failure one. It builds its line with ConsoleSummaryLine from the shared summary text header, so the log matches the console wording and follows the chosen language. I don't want a second formatter here. The unattended ShowSummary implementation still needs a look, so that it calls this function before EndProgram ends the run. A test should check that a summary written in each language shows up in the log, worded as on the console.